Compiling one of the library's fixed regex patterns should never fail. If it does, the process aborts after printing only "valid regex", which doesn't say which pattern broke. The same abort boilerplate is also copied across files. Library defects should be handled one consistent way, and the message should name the step that failed.

Right now bare_reference_regex uses a file-local compile_fixed helper. It calls Regex::compile, and on failure it writes "valid regex" to stderr and calls std::abort. The bare-reference scanner's is_engine_digit repeats the same thing in a lambda. So the two places share neither the code nor a message that identifies the pattern. I'm moving this into a shared defect.h helper, value_or_abort, which takes the compile result plus a description such as "compiling the bare-reference pattern". I'm choosing that over keeping compile_fixed and exporting it, because a generic unwrap can cover any result that is a defect, not just regexes.

With that in place, compile_fixed can go, along with the direct cstdlib include in this file and the cstdlib/cstdio includes in the scanner. I still need to check that nothing else in this file uses them. The function-local statics keep their one-time initialization. A test should pin down that both patterns still compile and match as before. The abort path can't really be tested with these fixed patterns; at most a death test on value_or_abort itself, fed an error value, could check that the message names the step.